The gauge widget does not redraw right away when its progress, minimum, maximum or other properties change. During long-running operations that block the event loop, the bar stays frozen until control returns. Property changes should show up on screen immediately, so that progress stays visible while work is ongoing.

Every setter in TxGauge currently ends with update(). That includes the generic SetIfChanged template, SetMinValue, SetMaxValue and SetProgress. update() only schedules a paint event, which the event loop delivers later. When a caller updates SetProgress from inside a tight loop on the GUI thread, those paint events are probably coalesced and deferred until the work finishes, so the user sees no motion. Switching these calls to repaint() forces an immediate synchronous paint. I prefer that to making every caller pump events itself, because it keeps the widget self-contained.

The catch is cost. Every call to SetProgress now paints, even when the value does not change, because that setter has no early-return guard. Each setter also paints once per call that changes a value, so changing several properties in a row paints several times. The new behaviour is best checked manually: drive SetProgress from a blocking loop and confirm the bar advances. An automated test can pin down that the clamping against FMinValue and FMaxValue still holds.